Every pointer move that triggers an overlay repaint now posts a queued call. That wakes the event loop through its wake-up mechanism and costs an extra loop turn each time. Repaints, hole punching and showing closed holes should instead run once the current turn finishes, before the loop waits again, and keep their order.

Right now HostedOverlay::scheduleRepaint sets repaintPending_ and uses QMetaObject::invokeMethod with Qt::QueuedConnection on context_ to call repaintNow later. The Wayland host does the same for punchPending and showClosedHoles. A queued call does defer the work correctly. But it wakes the loop through its wake-up descriptor and runs in a turn of its own, on every pointer move. The existing comment already rejects a zero-length timer, because that creates and destroys a timer object per move. So neither Qt option gives "run when this turn ends". I'm adding a small helper, atTurnEnd(context, work), declared in platform/qt/TurnEnd.hpp, and switching these call sites to it. The lambda stays as it is, including the repaintPending_ check, so a repaint that already happened is not done twice.

The helper has to keep several properties. Work runs in the order it was requested. Work requested from inside deferred work runs after it. Nothing runs inside the call itself. Work is skipped if its context QObject has been destroyed. In a loop that processes events without waiting, the work still runs on that loop's next turn. The closeHole comment relies on ordering within one turn, so I'll reword it from "posted" to "asked for". The comments on context_ need the same update. The test should check all of these properties: order 1, 2, 3; the gone context skipped; the list empty right after the calls; and the work completing under processEvents.